The block stream's failure messages are not pinned down in the user's language. When a block is added to a read-only block file, or a second handle tries to open a block file that a writer holds, the user should get a plain message in the chosen language. That message should name the file and say why the operation failed, so they know which file is affected.

Today the block stream tests only check that AddBlock on a read-only stream without a file throws EWriteError. They also only check that opening a reader beside a writer throws EFOpenError. They say nothing about what the user actually reads. Other tests in the project now check ExceptionText against translated strings that carry the file name, such as the full-disk write message. The block store should meet the same bar. So I want its two refusals to produce a sentence that names the file's path and gives the reason, not a bare exception type.

I am swapping EXPECT_THROW for try/catch blocks that call ADD_FAILURE when nothing is thrown. In the catch I compare ExceptionText(e) with the exact Chinese text, and I build that text from f.Path(). The read-only case must also still leave no file on disk, and the existing check for that stays. The block store code probably needs these messages added to its language strings with the path as an argument. I still need to check how it raises them now.